The solver's tolerance setup takes a bare integrator-init block. Callers that hold a whole project have to dig out its init section and pass just that. Tolerance initialisation should accept the project itself and read the integrator settings from it. This matches how the output setup is moving to take the project.

Right now ZorivanCvodeSolver::initTolerances takes a ZORIVAN::ZorInit and reads m_solverSettings from it to fill the absolute tolerances: energy, moisture and the pollutant entries. The tests and the row-building helper call it with s.m_init. The output-file code is gaining overloads that take a ZorProject, so I want initTolerances to take a const ZorProject& and read project.m_init.m_solverSettings. In the header, a forward declaration of ZorProject in the ZORIVAN namespace is enough because the parameter is a reference. The implementation file then includes model/ZorProject.h.

The tolerance logic itself doesn't change, only where the settings come from. Every caller has to build or hold a project. In the tests, size() can fill a ZorProject's init with the distinct tolerances, copy it into s.m_init, and pass the project. buildRow wraps s.m_init in a fresh project. The tests should still check that each state slot gets its matching tolerance value, so a wrong source or order shows up.